Saved trusted certificate fingerprints that cannot be read are currently dropped without a word, and fullwidth input, as a Japanese input method types it, is refused. The user should be told which saved entries are unusable, on which line and why. Fullwidth hex digits and colons should be accepted.

This file holds the Japanese messages for settings-file failures, built on the shared Message helper, which takes a headline, the path and a detail. To report unusable trusted fingerprints I need two more pieces here. One formats a single problem as "entry: reason", prefixed with "N 行目" when the line number is positive. When the line cannot be located I drop the prefix rather than print a zero. The other joins the problems with newlines under a headline saying the values are unusable and will be skipped. I keep the wording here with the other messages and out of the security code, so that code only collects entries and reasons.

ParseFingerprint has to return a reason, and the loader side needs a report function that passes the joined message to ReportFileError. A test should pin the exact text: headline, path, then each line-numbered entry with its reason. It should also check that the good fullwidth fingerprint still loads.